When a form is not shown on the page, because it has only hidden fields or sits behind an on-page confirmation step, the button that actually sends it is often a plain button or submit input outside any form. We miss it today, so such forms cannot be sent. Those buttons should be found.

When the scope is a FORM, the collector adds elements whose form attribute matches the form's id. It also adds script-style controls found anywhere in the document: javascript: links, links with onclick, role=button, and buttons or button inputs that carry onclick. Controls inside another form, or inside header, nav or role=navigation, are skipped. On a page with an on-page confirmation step, the visible send button is often a plain button or a submit input with no onclick, outside every form. It wires itself up some other way, so none of those selectors catches it and the hidden form never gets a send control.

I prefer not to widen the outside selector for every form. On ordinary visible forms that would pull in unrelated page buttons. So I add plain button, input[type=button] and input[type=submit] only when vrmVisible(scope) is false. A form with only hidden fields is probably treated as not visible, but that needs a look. The existing exclusions still apply, and so do the visibility filter and the 400 cap. A corpus case for the on-page confirmation page should check that it reaches the confirm stage and sends its honbun and mail fields.